The local test HTTP server always binds to a free port the OS picks on loopback, so a benchmark or test can't choose the port itself. A fixed port is sometimes needed, for example when the URL has to stay the same across runs. Both the plain and the HTTPS server should accept an optional port. Existing callers should keep getting a free port.

Right now the constructor builds an IPv4 loopback address with port 0, so the listener always gets an ephemeral port. The HTTPS constructor delegates to the plain one and so has no say in it either. The value 0 is hardcoded at the one spot where the GInetSocketAddress is made. The simplest fix is to pass a port through to that spot. I'll give it a default of 0 in the header so "pick a free one" stays the default. Current callers that use the no-argument form or the certificate/key form then compile unchanged.

The HTTPS constructor gets a trailing port argument that it forwards through the delegation. Because a single-argument constructor would now accept an integer, I'll mark the plain one explicit so a bare number can't convert into a server by accident. If the chosen port is already taken, g_socket_listener_add_address fails and the existing error path handles it. I still need to check that this path reports the problem clearly. A test should bind a fixed, free port and check that requests reach it, for both HTTP and HTTPS, and check that the default still gives a non-zero, working port.